A sizing can record a minimum and maximum operating temperature, and the results compare against that range. Today the range is dropped when a selection is saved to JSON and reloaded, so a reopened file loses what the user entered. The saved application data should carry each bound the user gave, and loading should restore it. A bound that was never entered should stay unset.

ApplicationToJson writes the stored fields through FieldsToJson and then the event list. ReadSelectionJson walks the keys, and special keys such as the events and the catalogue choices are handled before the generic field path. The operating range sits in m_operatingTemperatures, outside the stored fields, so neither direction sees it. I will write sdOperatingTempMin and sdOperatingTempMax only when bMinGiven or bMaxGiven is set. That keeps an unentered bound distinct from a bound of zero, and it matters because the sizing dialog uses IsEmpty to decide whether to offer the last-used range instead. These are the same keys the dialog maps its range fields to.

On reading, I intercept those two keys before the catalogue branch. I reset the entry to 0.0 DEG_F so it has a temperature unit to convert into, read it with ReadUnit under UnitCategory::Temperature, then set the matching given flag. A missing key leaves its flag false. I still need to check what ReadUnit does with a malformed value: the flag is set either way. A test should round-trip a selection with only the minimum given and one with both, in a non-default unit, and compare the result to the original range, including the flags.